When an item is added, its size comes from a status query on the path, and the file is then opened separately. The size recorded can therefore belong to something other than the file actually read, and each stored file costs an extra query. Reading the data also takes one more read than needed to see the end of a file whose size is already known, and finding what is left of an input seeks to its end and back. The size should come from the opened file itself, with no wasted calls.

Today plat_open_read opens the path with system_open_input and calls system_is_regular, which runs fstat on the descriptor but keeps only the regular-file bit. The size used by the archiver comes from a separate path query. plat_input_left asks system_is_regular again, then moves the file offset twice with system_seek (to SEEK_END and back to SEEK_SET) to compute end minus here. All of these facts come from one fstat, so I widen the system call into system_input_status, which returns the regular flag and st_size together on both platforms. I split plat_open_read into open_regular_input, which also stores that size. plat_open_read stays as a thin wrapper, and the platform plat_open_item can build on open_regular_input.

plat_input_left can then take size minus the current offset and never move the offset. It still refuses a non-regular input, and it refuses when the size is below the current offset, as the old end-below-here check did.

For reading, I add plat_read_expected. It stops once a read leaves exactly `expected` bytes in while fewer than `count` are in, because a file of that size is then whole and another read would only return end of file. plat_read passes count as expected, and since the stop needs done below count it can never fire, so plat_read behaves as before. If the file has shrunk, the loop still runs to end of file or an error. A test should check four things: plat_read_expected issues no extra read once the expected size is reached, plat_read's result is unchanged, plat_input_left leaves the offset where it was, and a directory still fails with EACCES.